The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps some lines, so formatting checks fail and diffs get noisy. The tests should match the formatter's output, with no change to behaviour.

In the main menu readability test, the failure message streamed after EXPECT_NE(seen.fg, seen.bg) breaks its line just before the " at " literal. The formatter would put " at " at the end of the first line and start the continuation with the row and column output. In the renderer test, the cases table in AttributeTableWithBackgroundsAboveSeven is packed four entries per line. The formatter fills each line up to the column limit instead, giving two lines of five entries. I am taking the formatter's layout as given rather than tuning its configuration or adding off/on guards, because the layouts in question are ordinary and not worth special handling.

No values, messages or logic change. The table keeps the same ten cases in the same order, and the streamed diagnostic text stays byte-for-byte the same. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave both files unchanged. Other test files may have the same drift and probably need a look too.